Every COM object in the module hand-writes the same reference counting, module-lock bookkeeping and "allocate, add a reference, return" creation code. The app-support object also hides its teardown (deleting the controller, the beep) inside Release, separate from its destructor. The copies can drift apart, and a missed lock call would let the module unload while objects are still alive. We want one shared implementation of lifetime and module locking, with no change in behaviour.

Right now CDgnAppSupport keeps its own m_refs, raises the module lock in its constructor and lowers it in its destructor. Its Release is unusual: on the last reference it deletes m_controller, nulls it, calls MessageBeep and only then runs `delete this`. That leaves the destructor deleting a null controller and decrementing the lock. CreateInstance does its own nothrow new, AddRef, QueryInterface and Release. The notify sinks repeat the same pattern almost word for word, minus the controller.

I am moving all of them onto a shared templated base. It owns the count, AddRef and Release, and takes the module lock for the object's whole lifetime. It also gets one creation helper that forwards constructor arguments and hands back a single reference. A mixin that keeps per-class Release overrides would still leave CDgnAppSupport's teardown split in two. So that teardown goes into the destructor: delete the controller, null it, beep. The base destructor then lowers the lock after this body, which probably keeps the old order of controller gone first, lock released last. I need to check that the base really decrements in its destructor and declares a virtual or templated delete that reaches the private destructor through the friend declaration. The headers drop m_refs and the explicit AddRef/Release, and the constructor becomes defaulted.

CreateInstance still returns E_POINTER for a null out pointer and clears *object first. On allocation failure it now passes on whatever the helper returns, which should still be E_OUTOFMEMORY. Tests should pin down four things: the module lock count returns to its starting value after the final Release; the controller is destroyed before the lock drops; a QueryInterface for an unknown IID gives E_NOINTERFACE with *object null and frees the object; and each sink's Create still yields exactly one reference.